A short JPEG can make the image check exhaust memory. A progressive file whose frame header claims an enormous size leads libjpeg to try to hold coefficients for the whole declared image. Fuzzing found a small file declaring 65496 x 65496 that triggered an 8 GB allocation. The check should refuse such files with a clear error saying the decode would need too much memory, instead of allocating gigabytes or failing obscurely. Ordinary photos must still be accepted.

Today ReadJpeg creates the decompressor with default settings and leaves max_memory_to_use alone, so libjpeg allocates whatever the header implies. Baseline files are decoded row by row, but progressive and other multi-scan files keep every coefficient until the last scan, about 2 bytes per sample. A few bytes can declare 65500 x 65500, which is 8 GB or more. I'll set a cap of 1 GiB on reader.Info.mem right after jpeg_create_decompress. That is far above the roughly 36 MB a 12-megapixel photo needs. When a virtual array no longer fits, libjpeg wants a temporary backing file. The memory manager here has none, so it reports JERR_NO_BACKING_STORE through error_exit. That message is libjpeg's own wording and says nothing about the real cause. So JpegErrorExit will catch that code and write its own message, "decoding it needs more than 1024 MB of memory", derived from the constant. Every other code still goes through JpegFail.

I'm relying on a cap rather than a pixel-count check on the declared width and height. The cap follows what libjpeg actually allocates, which depends on scan structure and subsampling. Baseline files stay unaffected, and the "declaring 65500 x 65500" baseline case still fails as corrupt data. The header comment needs to state the limit: about 350 megapixels, or 180 without chroma subsampling. The test helper that rewrites the frame size must also accept the progressive SOF2 marker, and a progressive 64 x 48 file declaring 30000 x 30000 should be refused with the new message.